The element tabs in the main window are a hand-built widget that redraws, hit-tests, scrolls and handles keys and wheel by itself, copying what a tab bar already does. It is a lot of code to keep matching the style's own tab bar, and assistive tools probably see little or nothing useful in it. I want the element tabs to be a real tab bar that looks and behaves as before: same pixels, tab places, arrows, clicks and a single double-click signal. Filling it with hundreds of tabs must stay fast.

Today TMTabControl derives from QWidget. It draws its tabs with QStyleOptionTab, keeps each tab's left edge so that tabAt and painting take one pass, and creates its own scroll QToolButtons. It also reimplements currentChanged, setCurrentIndex, the mouse, key, wheel, resize and show handlers, and mnemonic grabbing. All of this copies QTabBar, and a comparison test already holds it against a plain QTabBar set up with no stretching and no focus. A widget like this gets no tab-list accessibility, and every bit of style behaviour has to be matched by hand.

I will make the class, renamed TElementTabBar, a subclass of QTabBar. Only three things stay its own: mouseDoubleClickEvent so doubleClicked fires once, setTabs, and overrides of tabSizeHint and minimumTabSizeHint. The rename follows from the change of base. Keeping the custom widget and adding an accessibility interface would mean more code that duplicates Qt. The catch is speed. In QTabBar every added tab lays out all the tabs again, so filling forty or three hundred tabs one at a time grows badly. While setTabs is filling, the size hints will skip measuring. Then the tabs are measured once when shown. setTabs reuses the tabs already there, adds or removes the rest, and sends the same signals the single changes would send. The calls to PaintOnThisThreadAlone and UseStandardIconsOnDemand in SetUpApplication, and the PaintingThread include, probably belonged to the custom painting. Whether anything else still needs them needs a look before I drop them. TVelkor2::buildCentre only needs its construction and connections retyped.

In these tests the class name changes in the constructions and in the QSignalSpy member pointers. What they check stays as it is. A double click over tabRect(1) raises doubleClicked exactly once. setTabs reuses, adds and removes tabs, lays out a long Polish name, and keeps a hidden sibling bar from breaking anything. Growing from no tabs to 3 and then to 40 shows every tab with the right current index and currentChanged counts. The tests must also cover the empty start, the current index at the last position, and names with non-ASCII characters.